The single-note sweep report only measures notes that start with a 5 ms fade-in after a second of silence. Real instruments, and the synthetic timbres in particular, often start abruptly: the first cycle rises straight out of silence. For high notes, a zero crossing measured one sample wrong on that first pulse can change the detected pitch. The report should also give the same per-timbre, per-rate figures for abrupt onsets, shown beside the fade-in results, so regressions on hard attacks become visible.

Right now printSingleNoteSweep takes no arguments. Its header line says "5 ms fade-in", and it calls signals::singleNoteSweep with only timbre, lowest note, highest note and rate. The fade-in comes from the generator's default, and the report cannot ask for anything else. The generator accepts an options struct with an attackSeconds field, as the updated engine test uses it. So the cleanest approach is to pass the attack through and not build a separate abrupt-onset renderer.

I'll make printSingleNoteSweep take an onset label for the header and an attackSeconds value, forwarded as {.attackSeconds = attackSeconds}. main then calls it twice, once with "5 ms fade-in" and 0.005, once with "abrupt onset" and 0.0. Both tables iterate over the same timbres and accepted sample rates, so they compare row for row. I considered adding an attack column to one combined table, but two blocks with their own headers read more easily and keep the column layout unchanged. The top-of-file comment describing the sweep needs updating to mention both onsets.

One edge case is an attack of exactly zero. I'm relying on the generator treating 0.0 as "no ramp", meaning the first sample jumps straight to the waveform. That still needs a check in the signal code, so there is no divide-by-zero or stray sample. On the test side, the engine test gains abrupt-onset cases for sine, square and sawtooth from note 64 up to kHighestNote at both 44.1 and 48 kHz. Those notes have the shortest periods, where a one-sample crossing error matters. The test should pin down that each note's first note-on lands on the right pitch, and the trace should include the attack so failures are distinguishable.